The test suites still talk to the platform layer through its old Basic-style surface: message boxes are described by one packed style integer that tests pick apart with buttons() and icon() accessors, the "exclamation" icon name, buttons pressed with clickMain(), windows opened with Show(), and the database header living under platform/. The message-box description should use separate, typed button and icon values, and the rest of that surface should use ordinary Qt-style names, with storage code in its own place. The shutdown tests need to follow so they keep building and asserting the same behaviour.

Right now the shutdown tests check each message box by calling box.buttons() and box.icon() on the recorded ScriptedHost::Box and comparing the results with int(Mb::OKCancel), int(Mb::Exclamation), int(Mb::OKOnly) or a failures_data row's icon value. Those accessors exist only because a box is recorded as one style integer with the button set and the icon packed together. The tests also press the side exit and pin buttons through clickMain(), open the detail window with Show(), and include platform/database.h. All of these come from the older platform API. The host and form interfaces are moving to typed Mb::Buttons and Mb::Icon values, a plain click(), showWindow(), and a storage/ folder for the database code, so this file has to move with them or it stops compiling.

For the message-box checks, I compare the fields directly: box.buttons against Mb::Buttons::OKCancel or OKOnly, and box.icon against Mb::Icon::Warning. I keep Warning in place of Exclamation as the name for the same alert. I prefer this to keeping int-returning accessors as a bridge. Typed fields can't mix up an icon with a button set, and a failed QCOMPARE names the values on both sides instead of printing two numbers. Other updated suites, such as the maintenance window test, already compare box.buttons and box.icon this way, so the shutdown tests should match. The enums probably need to be printable by QTest for good failure output. I still need to confirm that when I build.

failures_data is the awkward case. Its icon column is an int, which is probably simpler for a data table than a registered enum type. I keep the column as it is. I fill it from int(Mb::Icon::Critical) and int(Mb::Icon::Warning), rename the local from exclamation to warning, and in failures() compare int(box.icon) with the row's value. The three rows that used the exclamation value now use warning. The prompts, titles and "earlier"/"new" markers don't change. The buttons check in that test becomes a typed comparison with Mb::Buttons::OKOnly.

Answers to boxes are not part of this. expectBox(Mb::OK), the answer == Mb::OK branch in confirmation, and the scripted Mb::OK replies all keep using the result codes. Only the description of the box changes. The confirmation test still has to pin the exact prompt "您确定要退出程序吗？", the title "提示", OK/Cancel buttons, a warning icon, and exactly one box. The failure rows still have to pin an OK-only box with the expected icon. The program should still end once, and the pin state and backup should still behave as each row specifies.

The other edits are mechanical. exitBy's default branch, dailyBackup, secondExitSameDay (both exits), staleTemporariesRemoved and failures press sideExitButton with click(). confirmation and failures toggle pinButton the same way. exitClosesToolWindows opens DetailWindow with showWindow(). I switch the include to storage/database.h and keep it in alphabetical order. Database::open(...)->exec in secondExitSameDay stays as written, so the move should only change the header path. I'll need to check that AxButton's click() fires the same handler clickMain() did. Otherwise the exit and pin tests would pass without exercising anything.

The behaviour these tests assert stays the same. After the rename, the suite should run with exactly the same expectations: one confirmation box with OK/Cancel and a warning icon, and OK-only boxes with critical or warning icons in the failure cases.